The status bar repaints after every batch of checked files, and each repaint redraws the themed bar and every panel background from scratch. Under Wine each themed part costs a noticeable fraction of a millisecond, so a run spends too much time painting. Repaints should be cheaper but look exactly the same.

Right now PaintTo draws into a memory bitmap through PaintPanels. That fills the client area with COLOR_BTNFACE and draws the themed bar background. Then, for each non-empty panel rect, it draws the themed pane, or without a theme a fill plus a sunken edge, and after that the panel contents. Those backgrounds depend only on the layout, the theme and the system colours. Yet they are drawn on every paint, and the themed calls are slow under Wine. So I'll split the work. PaintBackground draws the bar and pane backgrounds, PaintPanels draws only what each panel shows, and a kept bitmap holds the last background. On later paints it is blitted into the memory DC. I'm keeping the bitmap rather than skipping invalidation, because the contents still have to be redrawn over a clean backdrop each time.

The kept bitmap must be rebuilt whenever its inputs change. I reset it in OpenTheme, which also runs on a theme change, and in SendParts, where the panel rects come from. I also record its size and redraw it when the client size differs. If any GDI allocation or the blit fails, I fall back to drawing the background directly, and the existing no-memory path draws both parts straight to the target. A test should change the panels and then resize. It should check that the bar with the kept background is pixel-identical to a freshly created bar with the same panels and size, with OnDrawPanel cleared so the pane backgrounds show.